A silent install goes ahead while a copy of the old version's uninstaller is still running. The installer already refuses to proceed when the product itself is running: it exits with code 4 and prints a message saying the program is running (正在运行). An old uninstaller that is still at work should block the install in the same way, with the same exit code and the same message. If it does not, the new files can collide with an uninstall that is still in progress. The tests should cover both cases.

The failure test today copies the demo Melvane.exe into the test folder under its own name and starts it. It runs a silent install into apps_ and then terminates the process. It expects exit code 4 and output that contains 正在运行. That covers only the product executable. Nothing checks that a running uninstaller from the old version also stops the install. An uninstaller that is still working on the old installation while new files land is exactly the overlap the installer should refuse.

The installer's running-process check probably matches on executable names. So the detection side needs a look, and it needs the uninstaller's image name added to whatever list or pattern it checks. The copied uninstaller is named Melvane_un_asa.exe here. The name itself is unclear, but it is the one I use. The installer has to report this case with the same exit code 4 and the same 正在运行 text, so a caller scripting silent installs sees one consistent "something is running" failure.

For the test I keep the same demo binary and only change the file name it is copied to. The check cares about the process name, not about what the program does, so the demo product can stand in for both processes. I wrap the existing block in a loop over the two names rather than duplicating it. I add SCOPED_TRACE with the UTF-8 name so that a failure says which process it was. Each pass copies the file, starts it, waits for input idle, installs, terminates the process and waits for it to exit before the next pass. That way the first process is gone before the second case runs, and it cannot make the second check pass by accident.

A few edge cases matter. CopyFileW is called with FALSE for fail-if-exists, so it overwrites, and reruns are fine. ASSERT_TRUE inside the loop aborts the whole test, which is acceptable for setup failures. The test should pin down, for each of the two names, that the exit code is 4 and that the output says 正在运行. The later folder-creation failure checks in the same test stay after the loop, unchanged.